The main window has no rhythm editor wired into its controllers, so the main rhythm cannot be edited alongside live performance. It should be possible to edit the main rhythm from the main window and have those edits reach the performance pattern and sequencer. The editor's playback must also stop cleanly when the window's timers are shut down.

Right now MainWindowControllers builds devices, navigation, the status clock, the exporter and the wave recorder from the Session and WindowDisplay, and it holds a reference to PerformanceControllers. Nothing edits the main rhythm. I'll add an editor member built from the session and an edit model. In the constructor body I'll call a linking helper from editor/MainRhythmLink.h that ties the editor to performance.pattern and performance.sequencer. Keeping the linking in that helper stops this class from learning the editor's internals. The editor member has to be declared after the edit model in the header, because it is constructed from it. I still need to check that ordering.

The editor owns a playback timer, so stopTimers needs to disable it too. Otherwise it could fire during shutdown after the performance timers have stopped. The accessor name YYDS on playback is unclear, but it is what exposes the timer. A test should check that the editor's timer is disabled after stopTimers. It should also check that an edit made in the editor shows up in the performance pattern and sequencer.